Several test files, including the variant-options tests, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped where they would fit, a trailing comment is misaligned, and short if/else branches and case bodies are spread over more lines than the style asks for. Any later edit to these files then drags unrelated whitespace into its review. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

The variant-options tests behave correctly, but their layout does not match what the formatter produces. In the include block, `<atomic>` sits before `<signal.h>`, although the block is sorted elsewhere. Several `ExpandVariants` calls wrap their arguments by hand in places the formatter would not choose. `CrossProductVariesTheFirstListSlowest`, `TargetsAreVariedWithExpressionsHoldingCommas` and `ATerminalSetLackingATargetsCellRunsWithOneWarning` each break the line at a different point than the tool would. In `RatesGiveTheirCountsAtEveryPopulationAndHead`, the list of rate strings wraps early, and the trailing comment on the `mutations, 200` expectation is one column off from its neighbours.

The table-driven cases show the clearest pattern. When an entry like `{{"is_rate=1.5"}, {}, "long message..."}` does not fit on one line, the formatter puts each element on its own line. The hand-written entries packed the first two elements together instead. The check loop in `ARateWhoseCountIsOutOfRangeIsRefusedBeforeAnyWork` uses a four-line if/else, where the style keeps short branches on the same line as `if` and `else`.

The sibling test files have the same drift: the settings codec tests, the shard sweep tests and the variant sweep tests. Those have unsorted project includes, over-long `RunLabWith` and `Sweep` calls, a case label whose body belongs on one line, and a lambda that needs expanding. So the fix should cover all of them together.

I could fix only the lines that look worst, or tune the style configuration until it accepts the current layout. I prefer running the project's formatter over every affected file and accepting its output as it is. A partial hand fix would drift again the next time someone formats the file. Bending the configuration would spread inconsistency to the rest of the codebase, which probably already follows it. The exact settings are a column limit of about 120, one-line short if/else and case bodies, and sorted includes. I infer these from the output, so the configuration still needs a look to confirm them.

The edge cases are where formatting could change meaning. Adjacent string literals, such as the raw shard header followed by `"\n"`, get split across lines. That is harmless, because the compiler concatenates them. Reordering includes could matter if a header depended on an earlier one. Here `<signal.h>` and `<atomic>` are independent, and the project headers should each be self-contained, so moving them should be safe. That still needs confirming by a build. Expanding the `ADD_FAILURE` lambda to several lines keeps the same statements. No string literal's content may change, because many expectations compare exact error text with `starts_with`.

No test is added, since no behaviour changes. Verification has two parts. Every test must still compile and pass unchanged. Running the formatter a second time over these files must produce no edits, which shows they are in canonical form. If the project has a format check in its build, these files should now pass it.